The snapshot tool can only photograph the panel window. A scope window now sits beside the panel, but there is no way to get a picture of it off screen. That means nobody can check what the scope draws on a headless machine or in a script. I want the snapshot tool to optionally open the scope as well, start acquisition so the scope has data, and write the scope's picture to a file the user names with `--scope SCOPE.png`. The panel picture should then become optional, so asking for the scope alone is enough.

Today the tool takes exactly one positional argument, the panel picture. It rejects any other count with a usage line. It opens the panel through PanelApplication and presses the cmdStart button only when --start is given. After the configured number of milliseconds it grabs the window into a PNG, setting SaveFailedStatus if the write fails, and prints the text of lblCardInfo. Nothing in it knows about the scope. PanelApplication now owns a ScopeAttachment and offers openScope(), which does what F2 does in the window. That means the tool can reach the scope without any wiring of its own.

I'll add a --scope option whose value is the path of the scope's picture, and make OUT.png optional. The positional check has to become three conditions. More than one positional is an error. No positional and no scope path is an error, because then there is nothing to write. And --scope given with an empty value is an error too, which is why I check parser.isSet(scope) separately from the value. The usage message should show both forms, and the positional's help syntax should read [OUT.png]. The output then becomes positional.value(0), which is empty when only the scope is wanted.

With a scope path, I call panel.openScope() right after the panel opens and its binding is reported. I also press start whether or not --start was passed. A scope on an idle card would show an empty ring, and a picture of that proves nothing. I considered making the user pass --start explicitly, but the option's help promises that the scope path alone means "open, start, write", so the tool does it. openScope() already does nothing if the window unloaded during Load, but in that case panel.scope() still exists. So the save path doesn't have to guess about null there, as long as open() succeeded, which the early return guarantees.

Both pictures share one small save lambda. It does nothing for an empty path, grabs the widget, and on failure writes "cannot write …" and sets SaveFailedStatus. That keeps the failure behaviour identical for the two files and lets the panel save be skipped when only the scope was asked for. For the scope widget I reach through panel.scope()->scope(). The ScopeAttachment is assumed to expose the ScopeWindow by reference; that accessor still needs a look. ScopeWindow has its own savePng. I prefer grab() here so that both files are produced the same way and failures go to the tool's stderr path, not to the scope's status line. The card identity is still printed either way.

The header needs ScopeAttachment.h and scope/qt/ScopeWindow.h. The top comment should describe the optional OUT.png and the new option. The interactive program gains a matching --scope flag that simply opens the scope at start, which fits the same openScope() entry point.

Tests should pin down several things. Asking for the scope alone writes only SCOPE.png and exits with status 0. Both paths write both files. No arguments at all, two positionals, and a bare --scope with an empty value each give the usage failure. An unwritable scope path yields SaveFailedStatus while the panel picture is still written. With --scope, acquisition starts without --start, so the scope picture shows traces after the default run time.